Asking for /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output path goes wrong when the descriptor behind it is a regular file. Today the output is written to a temporary and renamed over the name, so a shell's ">> log" is not honoured and a link in /dev could be replaced by a file. Such names should write through the descriptor the process already holds, keeping its mode, and leave both the link and the descriptor as they were.

Today AtomicOutput opens the target's folder, makes a temporary there and renames it onto the target at commit(). A descriptor handed in directly is written straight, and a link to a character device or FIFO is written straight too, because writtenStraight checks the mode. A link such as /dev/fd/3, though, goes to whatever file the process has open. When that is a regular file it probably takes the temporary-and-rename path, which would put our file in place of the link and ignore O_APPEND. Reopening the link through open() would not help either, since it would not keep the append mode the shell set. So I map the name straight to its descriptor: the exact names /dev/stdin, /dev/stdout and /dev/stderr, or /dev/fd/ or /proc/self/fd/ followed by nothing but an int (a leading minus included), checked with from_chars. The descriptor must still be open (fcntl F_GETFD), or the path falls back to the normal route. I do this only when there is no folderFd and replacing is allowed, then fstat it and refuse directories and block devices with AccessDenied. The header comment needs updating too.

The test opens a log with O_APPEND, writes "before|", and then writes through both /dev/fd/N and /proc/self/fd/N. It checks that each name is still a symlink, that the descriptor stays open, that the log holds all three pieces in order, and that the folder holds only log.txt.